When the database can't be opened, the connection-error message can send the farmer to the backup and restore window, but the caller only learns that the message was shown. It can't tell whether a backup may have been put back. That knowledge is needed to decide what comes next instead of simply ending the program.

Today showConnectionError returns void. It goes through showOfferingRecovery, which asks whether to open the recovery window when an opener is set, and opens it on Yes. Nothing reports back whether that happened. openConnectionOrEnd therefore can't tell "user declined" apart from "user went to the recovery window and may have restored a backup". That difference matters, because after a restore the database could open fine.

The fix is to make showOfferingRecovery return true only when it actually calls the opener. It returns false when there is no opener, so only an Ok box is shown, and false when the answer is anything but Yes. showConnectionError and showDamaged then pass that result up. openConnectionOrEnd can keep a recoveryShown flag and act on it.

I'm keeping the declaration's comment in step with the new meaning. Callers of showConnectionError elsewhere still need a look, though ignoring the bool compiles fine.

A test should pin down three cases: false without an opener, false on No, and true on Yes with the opener invoked.